When the hourly alert plays a WAVE file and the player shows a message box, the alert sounds again and again for the same hour. That happens because ticks keep arriving while the box is open. Each new hour should sound exactly once, whatever the player does.

Right now checkHourlyAlert compares timeNow.hour with state.lastHour and sounds the beep or the WAVE file. It writes state.lastHour only at the very end, after the sound call returns. If the WAVE player puts up a message box, the box keeps the message loop running, so timer ticks re-enter checkHourlyAlert. Each of them still sees the old lastHour, treats the hour as new and sounds it again. There is a second problem. When the outer call finally returns, it writes its own hour, and that can overwrite a later hour that a nested tick has already recorded.

The fix is to write lastHour inside the hour-changed branch, before anything sounds, and nowhere else. I considered a separate re-entrancy flag, but marking the hour first handles both the repeat and the stale overwrite with less machinery.

A test should hold the WAVE player's message box open across several ticks and check that the hour sounds only once. It should also check that an hour change arriving during the box is kept and not overwritten.